The MQTT front end (broker URL parsing, topic rules, bridge config, horn entries, broker link, logging, config and secret files, command payloads) currently lives under the bridge directory and namespace. The service also needs it, so its config has to reach into `bridge::`. That code should become a standalone MQTT component. The bridge executable and its command-line handling should then use that component, with no change in behaviour.

Today the command-line code includes the topics header from the bridge tree. It calls `TBrokerUrl`, `ParseBrokerUrl` and `TopicPrefixProblem` unqualified, because they share `kstbell::bridge`. `ApplyCommandLine` takes a `TBridgeConfig` from the same namespace. Once those types move into their own `kstbell::mqtt` home under an `mqtt/` include path, this file has to include the new header and qualify each use with `mqtt::`. The same goes for the declaration of `ApplyCommandLine` in its header, which must name `mqtt::TBridgeConfig` and include the mqtt config header. I will qualify explicitly rather than add a using-directive in the bridge namespace. A blanket using-directive would hide which code belongs to which component and could let names collide later. In `main`, a short namespace alias keeps things readable. The `--broker` and `--base` checks and their error texts stay as they are; only the qualification changes.

The other users must follow: `TBridge` and its constructor, the service config's `Bridge` and `Horns` fields, and the fuzz target. Some of what stays bridge-specific, such as site topics, probably goes under the service tree. Tests should pin down that `--broker` still rejects bad URLs and that `--base` still reports "--base: the base topic …". `ApplyCommandLine` should still override broker, base and devices.